The two keyboard tests on the window's arrow controls, typing a coordinate from the arrows and stepping the tooth counts with Page Up, Page Down, Home and End, are written by hand with raw key events and a table type of their own. They also read the form's internal state instead of what the user sees. The rest of the suite describes behaviour as short readable scripts. I want these keyboard behaviours written in that same script style, checked only through visible texts and where the focus lands, so they read like the other tests and are easy to extend.

Today TheKeyboardTypesEveryCoordinate defines a local KeyRow struct with a name, a list of keys, the expected Edit7 text and a flag for whether focus ends in Edit7. For each row it builds a WindowDriver, activates the form, focuses UpDown7, and sends each key itself: keyClick for "F2", sendKeyEvent with Key_unknown for anything else. After the table it runs an Escape, Tab and Return sequence by hand and checks State().Wheel[2] against (9, -5). ToothCountKeysStepTenOrToTheEnds is a second test that walks a list of key and tooth pairs on UpDown3, checking Edit3, State().Teeth[0] and Wheel[0].Radius against teeth * 8 / 2π. Both work, but they bypass the driver's script language. That language already covers seeing texts, typing into edits and marking the picture, but it has no way to move focus, press keys or ask where focus went.

So the need is in WindowDriver::Do. I'll add four verbs. "focus" activates the form and gives the named control focus with TabFocusReason, as a click or Tab would. "keys" sends every character after the verb as a text key to the focused widget, so "-32" or a full-width "８" arrives one character at a time, just as the old rows did. "key" looks a name up in a small table (F2, Escape, Tab, Return, PageUp, Home, End, arrows and so on), fails with an expectation if the name is unknown, and clicks it on the focused widget. "focused" compares the focus widget's objectName with the expected name and reports the script up to that point, like "drawn" does. The tests then become one Tell table of named scripts. I could instead keep the hand-written loop and only swap in driver helpers, but then the keyboard tests would still read differently from everything around them, and a new keyboard case would still need C++ rather than one more line of script.

Moving to scripts means giving up reads of form.State(), because the scripts only see controls. For the final sequence I type 60 instead of 9 into Edit7 and -5 into Edit8. After Return presses 計算, I check the text Edit11 shows, 528.68. For the teeth, the radius check becomes a check of Label9's diameter text: φ76.39 at 30 teeth, φ25.46 at 10 and φ509.3 at 200. These agree with teeth * 8 / π, so they cover the same relation through what is on screen. The Edit3 checks keep the clamping cases: Page Down at 10 stays 10, and Page Up at 200 stays 200.

Some edge cases need care. Do strips leading spaces from each action, and "keys" takes the text from a fixed offset after the verb, so a key string must not lose its own first character. Adjacent string literals join across a ';' with no space, which is fine once the leading-space strip has run. "focused" calls objectName on focusWidget, so if nothing has focus that check would crash rather than fail cleanly; every script here sets focus first. Each Tell row probably gets a fresh window, which the old code made explicitly for each row.

The driver also needs QApplication included for focusWidget and setActiveWindow. The comment listing script verbs should describe the new ones. Separately, the soak driver's arrow and stepper name tables move up to class members, so they are no longer repeated in Act and TypeFromArrows.

The merged test should pin down the following. A digit, sign or point replaces the coordinate text and moves focus into Edit7. F2 keeps "70" and appends. A letter leaves both the text and the focus alone. Escape returns focus to the arrows, Tab moves on to UpDown8, and Return lands on Button1 with the computed result shown. The tooth keys step by ten, clamp at 10 and 200, and update the diameter label.